When a trait is centred by its scaling option (avg, all, s01 or s11), the printed fixed-effect solutions come out on the centred scale. The mean, minimum or midrange that was taken off the records never comes back, so the solutions are not estimates on the data scale. The printed solutions should carry that amount again, and a test should confirm that each option's shift and factor together recover an original value.

The scaling code already gives SCALINGFACTOR. For std and all it is the standard deviation, for s01 the range, for s11 half the range, and 1 otherwise. Nothing reports what was subtracted before that division. So the solution printer can rescale but cannot un-centre. I'm adding SCALINGSHIFT next to it, reading the same VarStat: the mean for avg and all, the minimum for s01, the midrange for s11, and 0 for non and std. With it, a data value is scaled × factor + shift.

The printer can then add each trait's shift to the levels of that trait's first fixed class effect. A trait with no such effect gets a separate "mean" record instead. Levels that are entirely zero stay zero.

The test should pin down the shift itself and the round trip. I'll use a stat with minimum 2, maximum 12, standard deviation 3 and mean 5. The expected shifts are 0 for std, 5 for all, 2 for s01, 7 for s11, 0 for non and 5 for avg. Then I take 12 through each option's forward formula and check that scaled × SCALINGFACTOR + SCALINGSHIFT returns 12 to within four ULPs. That check catches a shift that doesn't match its factor, for example s11 using the minimum instead of the midrange.